Today a unique or primary-key index can be created on a table whose stored records already repeat the indexed key. The index and its derived constraint are accepted even though the data already violates them. Creating such an index should be refused with the usual constraint-violation error (30320 for unique, 30319 for primary key). It should leave the table, its indexes and its constraints exactly as they were, so that declared uniqueness can be relied on.

Right now TABSTableData::CreateIndex adds the index through the index manager. For a non-temporary unique or primary index it then adds the derived constraint with AddIndexConstraint, and that is all. Nothing looks at the records already stored, so duplicates go unnoticed. The insert and update checks (IsDuplicateForInsert and IsDuplicateForUpdate) only guard later writes. I want the constraint manager to scan the existing records. It should look up the PK or unique constraint whose subject slot is the new index, walk the table with GetRecord in grmNext mode starting beforeFirst, and for each record ask the index whether another record ID holds the same key. The error it raises should use the constraint's own name and the same code and message as an ordinary violation. Neither existing duplicate test fits, because the record being checked is already in the index. So the index needs a new check, "duplicate of some record other than this id", which the B-tree's HasEqualKey with an excluded id supports.

If the scan throws, the catch in CreateIndex must drop the constraint as well as the index. Today it only drops the index, so a constraint would be left behind. On disk, the metadata write and commit have to be undone too. I'll roll back the session on failure there. A test should add a unique index over two equal values and pin down three things: code 30320, a message naming C_Unique$s, and an unchanged snapshot with the same constraint count and no index left. After that, a plain index on the same field should still succeed.